Polling the study list gets slower as the list grows. When one new study arrives in a list of tens of thousands, the model still does work proportional to the whole list, so a poll that lists a single arrival costs far more in a large database than in a small one. A study's arrival should cost about the same whatever the list's length. The list must keep its order: patient name without regard to letter case, then date, with equal rows staying in arrival order. The reader's selection and current row must also survive every reload.

Today StudyListModel keeps its rows in a std::vector in listed order, with a QHash from study ID to 0-based row. FindRow is a hash lookup. When insertSorted puts a newcomer in its place, every row below it shifts in the vector. Then rebuildIndex refills the hash, because every one of those rows now has a new number. So one arrival near the top of a large list moves and rehashes nearly everything. That is the work that grows with the list, and it is why a poll listing one new study is slow at large counts.

The cause is that a row's number is stored as data. I want to stop storing it. Rows stay where they were first stored, in a std::deque, which never moves its elements when it grows. The listed order becomes a vector of their places, m_order. The hash maps an ID to a stored place, which never changes on insertion, so nothing has to be renumbered. Row(row) goes through m_order. FindRow becomes a lookup of the stored place followed by a binary search of m_order by sort key. The rows with equal keys lie together, so after the lower bound I scan forward among them to find the exact entry. Inserting into m_order still shifts entries, but they are plain ints, which is far cheaper than moving StudyRow objects and rehashing. The alternative the code suggests, patching the hash entries below the insertion point, is still linear in the list and touches the hash, so I rule it out.

Comparison becomes the hot path, because every binary search compares keys. So I case-fold each patient name once, when the row is stored, in m_sortNames parallel to m_rows. Comparisons then use plain QStringView compares. This also lines up the one-at-a-time path with the bulk sort, which already compared folded names. The old insert path used Qt::CaseInsensitive instead. Ties must keep arrival order. A newcomer goes after its equals, the upper bound, which matches what a stable sort would give it. The first-place search is only for locating an existing row.

What else changes: the bulk fill of an empty list, the append-and-sort path, and sortKeepingPersistentIndexes now all work on m_order. A listed row whose name or date changed has to move from its old position to its new place with a row move, not a reset. When a row is removed, the last stored row takes its slot in m_rows and m_sortNames. That row's entry in m_byId and its entry in m_order must be pointed at the new slot. CellText and data go through Row() rather than indexing m_rows directly.

Tests should pin several things down. The order must be case-insensitive by name, then by date. Equal keys must keep arrival order across fills, single inserts and moves. FindRow must stay correct after inserts above a row, after a row's key changes, and after removals that relocate the last stored row. Selection and current row must survive each reload. The poll benchmark should show the median poll at the largest count staying close to the one at the smallest.